When a folder walk fetches feeds from more sites than the HTTP engine allows in flight at once, connections are not reused. Each new site closes an idle connection to another, so a walk ends up reconnecting constantly, for example 150 connects for 200 feeds on 16 sites. Connections to each site should stay open and be reused across the walk.

Right now the engine sets CURLMOPT_MAX_TOTAL_CONNECTIONS to m_limits.inFlight. That caps open connections, idle ones included, at the number of transfers allowed in flight. So once a walk touches more sites than that, curl has to close an idle connection to some site before it can open one to the next. The cap is not needed to bound concurrency, because StartWaiting already holds transfers to the in-flight limit. I drop it and keep the per-host cap. I also set CURLMOPT_MAXCONNECTS to a fixed size, the in-flight limit times a small constant of four. Without it, curl sizes its connection cache from the handles added at that moment, and those come and go with each request, so idle connections would still be dropped.

The walk also needs more fetch threads than transfers. Otherwise a slot sits idle while a thread parses its answer. So the engine reports its limit through InFlightLimit, and CFolderWalk adds that many threads when the limit is at or below its parallel count. The test should use four sites, an engine limited to four in flight and two per host, and eight threads cycling through the sites. All 48 requests should succeed, and each site should see at most two connections.